The trend plot's painting slows sharply when a run of samples is long and jagged. Drawing a long, dense zigzag or noisy series as one antialiased polyline makes Qt's rasterizer do work that grows with the square of the run's length, so the widget stutters as history builds up. Long runs should paint quickly, and the result must look exactly the same, pixel for pixel, as drawing the run whole. That must hold for any line shape at whole-number device pixel ratios. Short runs and single points should keep drawing as they do today.

Right now TrendView::PaintSeries gathers each run of points into a QPolygonF. Its flush lambda draws a lone point as an ellipse and anything longer with a single painter.drawPolyline. For a long zigzag that single call is costly. The rasterizer keeps a fixed buffer for a band of rows at a time and walks the whole stroked outline again for each band. So the cost is roughly the outline length times the number of bands, which is quadratic in the run.

My plan is to cut the frame into vertical strips of a fixed width. Each strip gets its own polyline draw, clipped to the strip and given only the segments that can reach it. The points' x never decreases, so lower_bound and upper_bound find those segments cheaply. The margin is twice the pen width plus two, so every stroke, round cap or join that could touch a strip's pixels is included. I also take one point beyond each bound. That places the outer ends of the partial polyline beyond reach, so their caps paint nothing inside the strip, and every join inside is a real join of the line.

The output only stays identical because antialiased coverage depends on the local outline and the clip lands on pixel edges. That is true only when the device pixel ratio is a whole number, so fractional scales keep the whole-run draw. Runs at or below a threshold also stay whole, since a short line is faster drawn in one call. Strip width and threshold become constants next to kInset, and the header declares the helper so the test can call it.

The test should compare strips against a whole drawPolyline, pixel for pixel, using a cosmetic round-capped pen. It should cover a zigzag, a sine, steps, a flat line, and a sparse run whose segments are wider than a strip. It should include repeated points, which test zero-length segments and joins on strip borders, and run at scales 1 and 2.